The VCF module can only be run one sample at a time through its per-sample process call. It reads its jacks directly on every pass, so it cannot take part in block processing, which other modules such as the mixer, VCAs, ADSR and VCO are gaining at the same time. The filter should be able to run a whole block of samples in one go whenever its knobs are still. When a knob is being turned, it should keep its existing smoothing behaviour. The output must stay sample-for-sample identical to the per-sample path, so patches sound the same either way.

Today S201VCF::process reads audioIn, cutoffIn, frequencyIn and resonanceIn through inValue. It checks knobs.moving() on every sample to smooth level, cutoff and the other knobs, and it recomputes coefficients only when something is moving, modulated, or coefficientsStand is false. The guard sign flip and the s1/s2 state must advance exactly once per sample whichever way the filter is driven.

I'll follow the same shape as the other modules. I move the body into a templated step that takes a jacks object and reads inputs with io.in(...). Then process becomes step(PassJacks{}). processBlock falls back to runByPasses when knobs.moving() is true, and otherwise calls runBlock with a lambda over BlockJacks and names output as the jack it writes. Inside step, `moving` becomes `!Jacks::kBlock && knobs.moving()`. The block instantiation then drops the per-sample knob query, which is sound only because processBlock checks that the knobs are at rest before entering the block. I'll add a comment saying so. I prefer templating over a runtime flag because the per-sample path compiles to the same code as before, and it matches the other modules.

One edge case is the coefficient shortcut. `modulated` depends on the CV jacks reading exactly 0, and through io.in that has to stay true for each sample of a block, so the cached coefficients stay valid. The header needs to declare processBlock and the step template. A test should run a patch with modulated and unmodulated CV through both the block path and the per-pass path, and require bit-identical output, including across a block boundary where a knob starts moving.